The spreadsheet export loses detail. Numbers that need all 17 significant digits probably do not read back as the same doubles, which matters for anyone reusing the data. Black lines come out with no colour at all. Title cells lose their grey title fill and raised look. Three-dimensional cell frames, merged ranges included, are dropped. Exported numbers, times and date-times should read back exactly, and an infinity should go out as its display text. Title cells should keep their fill and frame. Framed cells should show their frame as borders, with the cell's own borders taking precedence and merged ranges framed only around their outline.

The writer hands each cell's value to the xlsxwriter library and maps our colours and line styles through FileColor and FileBorder. FileBorder covers only the plain line styles. Nothing turns a frame (frFlatUp, frDeepDown, the bevels and so on) into borders, so frames simply vanish. FileColor packs the RGB into an integer, and black packs to 0. The library reads 0 as "no colour", so every black line or fill loses its colour. The fix there is small: map 0 to LXW_COLOR_BLACK.

Number precision is the part I have to be careful about. I suspect the library formats doubles with fewer than 17 significant digits, so 0.1 and 1/3 survive but values such as 1.7976931348623157e308 or 123456789.12345679 do not come back bit-for-bit. I don't want to patch the library. Instead I collect the cells that need exact text, and after workbook_close succeeds I rewrite their number cells in the single worksheet part, xl/worksheets/sheet1.xml, through a small package helper. Infinity has no number form in the file, so it keeps going out as its display text. Times and date-times are serials as well, so they go through the same exact path.

For frames I want one mapping that follows the way the grid paints them. The lit and the shaded edges get different colours, lit on left and top for raised frames and on right and bottom for sunken ones. Flat frames are thin, deep frames are medium, and bevels are double in their darker colour all round. A cell's own border has to win over its frame on any edge it sets. That includes the shared edge, so a neighbour's own left border shows as this cell's right edge. A merged range is framed only on its outline, never on the inner edges.

Title cells are the other gap. Blank cells in the file would not show the title fill, so the base look (title fill, or a frame coming from the base style) has to be written on every position. A client section whose base style frames every cell could be huge, though. I plan a DenseClientLimit of 2^21 positions: up to that many, the frame goes on every position, and past it only on positions that already hold something (a cell, a fill or a line). Past the rows and columns the file holds, only real cells are written.

The rewrite step needs a new include for the package helper. The frame constants probably come from the base style header, and a list type is needed for gathering positions. I still need to check how merged ranges report their outline, so that interior cells stay unbordered.

The tests should fix both behaviours precisely. The first writes the extreme and awkward doubles, a time, a date-time and HUGE_VAL, then reads them back through openpyxl. It expects the exact reprs, 12:30:00, 2024-04-02 12:30:00, and a str for the infinity. The second builds a sheet with one title row and column and sets a yellow column title. It gives the first client cell (B2) a deep-down frame, and gives its neighbour a flat-up frame plus a medium red left border. It also merges and bevels a block. The test then checks fill and all four sides for the corner, the title cells, the two framed cells (red on their shared edge), three cells on the merged outline (double black, confirming black survives), an interior cell and an untouched cell.